The unit searches and the conformity history fetch every column of their tables as "rowid, *". This means the grids depend on how the tables happen to be laid out. The unit lists (DBGrid2, DBGrid2kj) and the conformity history (DBGrid7) should return a fixed, named set of columns in a stated order, so what each list carries is explicit and stable.

Today kUnitColumns is "rowid, *", and conformityHistory selects "rowid, *" from strconform. Whatever columns strproduit or strconform have, and in whatever order, reach the list grids. The header's comment even says "rowid, then every field". So the grids' column positions are tied to the table schema and not to what the lists are meant to show. I am changing kUnitColumns to name the unit-list columns: rowid, pro_ann, imm_art, ref_art, fou_imm, fou_ref, fou_cde, num_dep, tes_vte, num_vte, dat_vte, dat_per, pro_li1. Every unit query that builds on the constant picks this up. For the conformity history I am listing strconform's fields by name after rowid.

Record fetches are a different matter. The single-unit lookup in the document code (unitRow) still needs "rowid, *", because a line takes many fields from the unit. That is why I narrow only the list queries. The header comments have to describe the new columns. Someone also still needs to check whether any caller of these lists reads a field outside the named set, for example pro_typ or num_ste. A test should pin down the exact column names and order returned by allUnitsInKeyOrder and conformityHistory.